When the keys move away from a card, for example when Ctrl+F hands them to the search panel, the card's body page still draws its blinking caret. This happens whether the pointer rests on the card or away from it. It suggests typing would go to the card when it would not. A card without the keys should show no caret, and clicking back into its body should bring the blinking caret back.

Today RenderCaseBodyPage decides caretShown from only two things: IsTopCard() and the caretShown hook, which covers the blink phase and open boxes. Nothing in that test asks whether the keys still go to the cards, so a top card keeps drawing its caret after focus moves to the search panel. I'll pull the decision into a separate BodyCaretShown function that also requires a new keysHere flag. The renderer records what it drew in caretDrawn. In CCaseView::Draw, keysHere is set from IsCardRegion(input.focusRegion). A note or title card on its body page is re-rendered when caretDrawn no longer matches BodyCaretShown.

I compare against the stored state rather than re-rendering every frame, to avoid needless work. The check lives in Draw because, as I read it, the hover pass renders only the cards under the pointer, so a card away from the pointer would otherwise keep a stale page. A test should cover the pointer both on the card and away from it. In both cases Ctrl+F should leave the card's pixels identical across blink phases. A click back in the body should restore the blinking caret.